An action sheet stays up after the screen it was shown in is popped or dismissed, so its buttons can still act on a screen that is gone. When the view the sheet was shown in leaves its window, the sheet should be cancelled the way the system cancels it: the delegate hears a cancel rather than a click, and no button works afterwards. A button whose own action closes the screen must still be reported as that button.

Today ActionSheet keeps `visible_` and a weak `shownIn_`. `pressButtonAtIndex` tells the delegate about the click and then calls the virtual `dismissWithClickedButtonIndexAnimated`. A programmatic dismissal reports no click. Nothing reacts when `shownIn_` (or an ancestor) leaves the window, so the sheet outlives its screen. I want a public `cancel()` that does what the system does. It does nothing if the sheet is not shown. Otherwise it sends `actionSheetCancel`, then dismisses without animation with `cancelIndex_` (-1 when there is no cancel button). It goes through the virtual dismissal so subclasses that act there still see it.

There is a trap. A delegate's click handler may itself remove the screen, and that would cancel before the real dismissal with the clicked index. So I set a `clicking_` flag only around the click callback, cleared by a scope guard, and have `cancel()` return early while it is set. Only leaving the window should cancel. Another view being removed, or the sheet's view being re-added within the same window, must leave it up. The place that notices a view leaving its window and calls `cancel()` still needs a look in View, Window or AlertRegistry.

Tests should pin down three things. First, the cancel-then-didDismiss order with the cancel index. Second, that no button press works afterwards and the registry of shown sheets is empty. Third, that a closing choice logs only clicked and didDismiss.